The legacy scene builder used by our tests cannot yet describe material controllers, mesh map channels with their controllers, particle emitters, or the layer and clip composites that play them. The mesh writer always stores zero map channels. So the loaders for these old blocks cannot be tested against files laid out the way old files are. I want tests to be able to build such scenes, standalone or grouped in composites, and to read them back. That would confirm that old material, map and particle animation loads and plays at the right times and values.

Right now the builder's Kind list covers lights, animated images, data controllers, audio and so on, but nothing for materials, map channels or particles. A mesh record always writes a channel count of 0, and its comment notes that old files lead with an unused entry. The Record struct has no place for an emission rate or for a mesh's channels. It already has `capacity` under particles and sound. I will add kinds for material control, map, map control, particle control and data composite. I will also add `rate` and a `channels` list to Record, and widen the comment on `className` so it covers composites too.

I want to reuse the fields that already exist rather than add one field per kind. A material controller's from and to colours go in `deltas`. A map's coordinates and its controller's keys also go in `deltas`, with the key times in `weightTimes`. Those times stay in scene time, because that is how old keyed blocks stored them. A particle emitter's stop time goes in `weight1`. The shared control writer then emits it in the slot that normally stands in for the priority, since old blocks keep their one window there. Each controller takes an `attach` flag. When it is false the controller is only created, with its owner set, so that a composite can own it and play it. The composite keeps its class name and its subs in `refs`.

For map channels on a mesh, the writer has to write the count as the number of channels plus one, followed by a leading 0 entry and then the channel ids. It still writes plain 0 when the mesh has none. WriteRecord also needs cases for the new kinds. Tests should pin several things: the ambient colour runs from `from` at `startTime` to `to` 2 s later. Map keys come n per key time, with n the map's count. The emitter is quiet outside its start–stop window. A layer composite weighs its subs equally. A clip composite starts sub i at i seconds. Map controllers stored under the older mesh-map class name still load.